The SkillTest and AttackTest fixtures each build the same setup by hand: actors Hero and Mira, and monsters Ogre and Imp. Only the monsters' max HP and one extra stat differ. Folding this into one shared setup in the battle test base keeps the two suites from drifting apart and makes new battle suites quicker to write.

Right now the SkillTest constructor creates actor records 1 and 2 named Hero and Mira. It then loops over monster ids 1 and 2 and names them from a local array, Ogre and Imp. It sets MaxHp to 500 and MaxSp to 50. AttackTest has the same block, except it uses MaxHp 1000 and Agility 10. The duplication is the whole problem. I'll put a helper on BattleActionsTest, HeroAndMiraAgainstOgreAndImp, that takes the max HP. Each suite then sets its one extra stat in a one-line loop after calling it.

I considered having the helper take every stat. I rejected it because the suites need different fields, so a wide signature would mostly carry unused arguments. Only max HP differs in value between the two suites, so it is the one parameter. The helper has to write exactly the values the fixture used to write, so that the MaxSp 50 poison and skill tests keep their behaviour. Running the existing suites unchanged is the check. No new test is needed.